The tutorial search keystroke benchmark reaches into its view through the public `searchField()` and `grid()` accessors. Views should stop exposing their inner widgets only so benchmarks and tests can poke at them. The benchmark must keep measuring the same keystroke-and-repaint work without those accessors.

Right now BM_TutorialSearchKeystroke calls `view.searchField()->setText(...)` and `view.grid()->repaint()` on every iteration. It cycles through the keystrokes that type the word one letter at a time and then erase it. Across the project, benchmarks and tests are moving off these accessors: the history benchmark uses `findChild` with object names, and the tests use `testsupport::namedChild`. The accessors can then probably be dropped from the views. I look the children up by object name instead, a `QLineEdit` named "searchField" and a `QWidget` named "grid", the same names the history code uses.

The lookup goes before the timed loop. A `findChild` walk on every iteration would add tree-search cost to a keystroke measurement. Casting the grid only to `QWidget` is enough, since all it needs is `repaint()`. One edge case: if the view does not set those object names, `findChild` returns null and the benchmark crashes. I still need to check that the tutorial view names its children this way. A quick run of the benchmark should confirm that both lookups resolve and the timings stay comparable.